The simulated PIC18F458 and PIC18F258 chips use the PIC18FXX2 configuration mask and erased values. The XX8 parts have no CONFIG3H, so the byte at 300005h should read back as 0x00. On these chips it keeps bit 0 set instead. The plug-in's own part catalogue is being corrected to the XX8 mask, and the simulated chips need to agree with it. Otherwise config verify, erased-state checks and round-trip tests for the 458 and 258 compare against the wrong byte. The XX2 parts (452 and 252) should behave exactly as they do now.

Every chip built through Xx2 takes kXx2Mask for both config_mask and config_erased, including the 458 and 258 entries in Specs(). That table has 0x01 at index 5, which is CONFIG3H. For the XX8 family this is wrong, because those devices have no CONFIG3H. A simulated 458 therefore keeps a bit there that the real part does not have. The plug-in side is moving its XX8 entries to a table whose only difference is 0x00 at index 5. If the simulator stayed on the XX2 mask, reading the config back from a simulated 458 would disagree with what the plug-in expects, and tests would catch the simulator's mistake rather than the plug-in's.

I am adding an XX8 mask that is byte-for-byte the XX2 one except for index 5. The F2xxx helper already takes its masks as explicit arguments. Here I would rather give Xx2 a trailing parameter that defaults to kXx2Mask. The four parts share every other field, including write_buffer 8, boot_bytes 0x200, block_bytes 0x2000, erase_3c0004 0x0080 and needs_wren false. A second helper would copy all of that just to vary one byte. The default keeps the 452 and 252 calls untouched, and only the 458 and 258 pass the new table. Taking it by const reference to the std::array is fine, since ChipSpec copies it into its fields.

For these parts config_mask and config_erased stay the same array, as they are now for the XX2 parts. So an erased XX8 chip reads 0x00 at 300005h, and writes to that byte are masked away. The device IDs and program sizes do not change. The plug-in's XX8 table and this simulator table must hold the same fourteen bytes. Whenever one changes, the other has to follow.

A test should pin down four things:
- After a bulk erase, a simulated PIC18F458 and PIC18F258 read 0x00 at config offset 5.
- Writing 0xFF to that offset on those chips still reads back 0x00.
- A PIC18F452 and PIC18F252 still read 0x01 there after erase.
- Programming and verifying an XX8 part through the plug-in succeeds with a config image that has 0x00 at offset 5.